The command-line runner and the main-window members it calls use a naming style that differs from the rest of the Qt-based code. RunCommandLine, FullScreenSwitch, SetPlaylistVisible, SetPlayModeChecks, OpenInNewDocument and helpers such as ShowMessage and FileExists start with a capital letter, while playlistCommands() and loadCommandLinePlaylist do not. These names should follow the lower-camel-case convention so the code reads consistently and is easier to navigate. Behaviour must stay exactly the same.

The command-line runner takes the parsed actions and handles them in order. Full screen calls FullScreenSwitch, the playlist switch calls SetPlaylistVisible(true), play mode calls SetPlayModeChecks, loading a playlist goes through playlistCommands(), and an invalid action builds a MessageRequest, shows it through ShowMessage with kAppTitle and returns. At the end it either selects index 1 and replays the list, or opens the remembered file with OpenInNewDocument if FileExists says it is there. Nothing here is broken. The problem is only the names: they mix upper-camel and lower-camel case, because playlistCommands() and loadCommandLinePlaylist are already lower camel.

I am renaming the runner to runCommandLine and changing every call site to the lower-camel names: fullScreenSwitch, setPlaylistVisible, setPlayModeChecks, openInNewDocument, invalidCommandLineMessage, showMessage and fileExists. The declarations and definitions in frmMain, and in the message and file helpers, have to change at the same time, along with every caller, including whatever wires commandLineRequested to runCommandLine. A missed caller fails to compile, so the build will catch stragglers. Some names, such as flvPlayList_RePlay, ListCount and SelectIndex, keep their old form for now, so this step does not cover everything. The logic is untouched: the same order of actions, the same early return on an invalid action, the same check that the list has at least one entry. Existing command-line tests should pass without edits apart from the function name.